When a vehicle drives nearly straight toward the target, the bearings can close a few km ahead. The fix region can then stretch back over the newest observers and so claim places behind them, where their bearings point away. Such hunts should give no fix rather than a region holding an observer. The tests should catch this case.

The test drivingTowardGivesNoFixBehind runs angles of 5, -5 and 15 degrees with seeds 1 to 8. It checks that every plot sees the fix within 90 degrees of its bearing and that the region holds the true target. Those checks only cover the best point and the target, though. A region that reaches back over an observer still passes, even though it then holds places behind that observer where its bearing points away. My guess is that near-parallel lines leave the uncertainty ellipse long enough along the track to cover the observers. In estimateOn I plan to test each observer against the same inflated covariance bound used for the region. If any observer falls inside it, the result is refused with kDriveAcross. I prefer this to trimming the region, because the bearings simply do not bound that side.

For the test, I add two rows at +5 degrees, seeds 446 and 838, which I'd expect to produce lines closing a few km ahead. I also add an assertion that holds(f, observer) is false for every bearing. I still need to check how a refused fix flows through the existing assertions in the test body.